The view's /readyz can report the wrong thing outside a running match. After the match ends and the view lingers, a free slot can make it say a player may join. Before the start, seat changes can wrongly mark it not ready. It should follow the match's lifetime.

Today watch_seats_changed republishes can_join from the seats whenever rejoin is on and there is a view or query. It does not check where the match stands. Before set-up, whether a player can join is the handshake's business, and publishing from the seats can override that. After watch_match_ends clears can_join, any later seat change, such as a client dropping while the view lingers, probably turns readiness back on for a match nobody can join.

I'll keep a plain match_running flag on Watch. It is false by default, set at the end of watch_match_set_up after the first publish, and cleared in watch_match_ends before can_join is stored false. watch_seats_changed then publishes only while the flag is set. Both ends happen on the match thread, so a non-atomic bool should do; that still needs a check. Tests should pin three things. /readyz must stay 503 after the match ends, whether the last human leaves or the server gets SIGTERM, even with a slot free. A console command before the start must leave it 200. A kick or a join while paused must show up at once.